How a property text becomes a boolean or a floating value is buried inside the map getters. A boolean is "true" or "false" in any case, and a float or double is read the way a "%f" scan reads it. Code that already holds the raw text cannot apply those same rules without copying them, and copies tend to drift. I want these readings available on their own, alongside the existing integer and long scans, with the same rules the getters use. Each should report false when the text holds no such value. The getters' results and found flags must not change.

Today each typed getter handles its text in its own way. WvxGetMapPropBool compares the text with "true" and "false" using strcasecmp inline, with -1 marking "neither". The int and long getters pass the text to wvxScanInt and wvxScanLong, free it, and go through setFound. The float and double getters use a local getFloating template that takes a strtof or strtod lambda. It treats the read as good when the end pointer has moved, and it returns 0 otherwise. All five fetch the text, free it with PlkMemoryFree, set the found flag and return 0 on failure. Only the integer readings exist as named functions that other code can call.

The text-to-value rules for booleans and floating values are the part worth sharing. Three functions declared in the header next to wvxScanInt and wvxScanLong fit that. They have the same shape as the scans: they take the text and an out pointer and return whether a value was read. That shape also lets me replace getFloating with a single getTyped template. It fetches the text, calls the reader, frees the text and returns the value only when setFound reports success. All five getters then become one line each.

I could expose getFloating and leave the boolean inline, but that keeps the rules tied to the map. Callers holding a plain string would still have nothing to call. Passing a reader with the scans' shape, rather than a lambda around strtof, is also what lets the integer scans go through the same template.

On edge cases: getTyped only calls the reader when the text is non-null, yet each reader also returns false for a null text, so direct callers can pass null. On failure the readers leave the out value alone. getTyped starts the value at 0 and returns 0 whenever reading fails, so the getters still return 0 for an absent or unreadable property. The floating readers keep the strtof/strtod behaviour: leading white space is skipped, the longest number is taken and trailing characters are ignored. So "2.5x" reads as 2.5, while an empty text or "abc" fails. They probably also accept "inf" and "nan", as strtof does, and getFloating already did the same. The boolean reader accepts only the whole word in any case, so " true" or "yes" fails, as before. found may be null, and I assume setFound already copes with that, since the existing getters rely on it. I still need to check that the headers for strtof and strcasecmp are included for the new free functions.

Tests should cover each reader directly: null, empty, "TRUE", "False", "yes", " 2.5", "2.5x" and "abc". They should check the return value, and that the out value is untouched on failure. Through the map, each getter should return 0 with found false for a missing key and for an unreadable text, and the right value with found true otherwise. A null found pointer should also work. The int and long getters should behave exactly as before now that they go through the shared template.